The coordinator keeps the helper's deep-sleep status in its own field, apart from the lid-hold grant it came from. The two can disagree, so the status getter or the diagnostics export could report an older "holding" that the latest answer no longer supports. The status should always match the helper's latest answer, and should be none once the helper cannot be reached or the lease is given back.

Today `lidHoldAnswered` reads the grant from `deepSleepController` and copies `grant.helperStatus` into `helperStatus_`. It also stores the grant in `lidHold_`, which already carries that status. `helperStatus()` and `exportDiagnosticsJSON` read the separate copy. Any path that changes `lidHold_` without touching `helperStatus_` probably lets the two drift apart. I drop `helperStatus_` and have both readers use `lidHold_.helperStatus`. I move the comment about "none, never an older holding" to the getter, because that is where the rule now holds.

The acquire callback in `handleDecisionTransition` and the release callback in `releaseDeepHold` each build the same closure. It captures a `QPointer`, posts to `MainQueue`, and calls `lidHoldAnswered` only if the coordinator still exists. I put that closure in one private factory, `lidHoldAnsweredOnMain`, so both answers take the same route. The acquire site wraps it to ignore the bool. A test should check three things. After a release answer, `helperStatus()` and the exported diagnostics both give none. After "holding" and then an unreachable helper, no stale "holding" is left. An answer that arrives after the coordinator is destroyed does nothing.